The main menu is missing entries for several editor features. There is no way to switch spell checking of the pages' text on or off, and no way to see or change which encoding the shown page uses (UTF-8, Windows-1250 or ISO-8859-2). The tools have no commands to insert non-breaking spaces, to check a page's HTML (wanted on F12), or to restore the notes backup. Users need to reach all of these from the menu. The Odkazy menu's home link should read simply "Zelvar.cz" rather than "Domovský web Zelvar".

kMainMenu is a constexpr table of rows built with menu, item, subItem and separator. Each row carries an object name, a caption, an optional shortcut and flags such as ItemCheckable, kChecked or ItemDefault. The view menu currently ends with the word-wrap and syntax-highlighting toggles. The tools menu has the date and time inserts, the tag library generator on F8, and the backup commands. None of these rows exposes spell checking, page encoding, non-breaking spaces, an HTML check or loading the notes backup, so users cannot reach those features from the menu.

In the view menu I want a checked "Kontrola pravopisu" toggle, then a separator, then a "Kódování" item with three checkable sub-items. Windows-1250 starts checked because Editor::encoding_ defaults to TextEncoding::Windows1250, and the comment states that the shown page's encoding is the one checked. The table cannot express that the three act as radio choices or that spell checking starts disabled when no dictionary is installed. That wiring has to live in the code that builds and handles the menu, which still needs a look. The comments should record both intents.

In the tools menu, "Nezlomitelné mezery" goes after the datetime inserts. "Zkontrolovat HTML" takes F12, which no row in this table uses; the used keys are F2 and F4 to F10. "-> Načíst zálohu poznámek" sits beside the existing "-> Načíst zálohu". The new separator needs a fresh name. I am using "N24" because N14, N15, N20 and N23 are taken, but I should confirm that nothing elsewhere already uses it. The object names "Kontrolapravopisu1", "Kdovn1", "UTF81", "Windows12501", "ISO885921", "Nezlomitelnmezery1", "ZkontrolovatHTML1" and "Natzlohupoznmek1" also need checking for uniqueness.

A menu structure test should pin down several things: the order of the new rows, the F12 shortcut, the initial check states (spell check on, Windows-1250 checked, the other two encodings unchecked but checkable), and the new "Zelvar.cz" caption on Domovskyweb1.